CV sections are defined twice, with duplicated title and key tables. One definition is the app's Section enum and the other is the renderer's SecXxx list. Callers and tests index option arrays with whichever they happen to use. There should be one shared section identity, so the order, default titles and keys cannot drift apart.

Today the data module declares enum class Section with kSectionCount, and the renderer keeps its own plain CvSection enum (SecKisisel through SecOzel plus SecCount). The renderer also holds a kSectionKey string table and a hard-coded defaultTitles list. The UI side carries a kSections table that repeats the same default titles. Nothing ties these together except matching order. So a reorder or rename in one place silently mismatches titles or template keys. Tests such as this long-CV one write o.titles[SecOzel], which depends on that hidden agreement.

I am moving the section facts into one shared table: key, default title, button, title edit. The UI lookups, defaultTitles and the template key lookups will all read that table. The renderer re-exports data::Section and derives SecCount from kSectionCount. I am not keeping an implicit int enum. Instead CvOptions gets typed title(Section) and isShown(Section) accessors, so callers stop indexing arrays with raw enumerators. The loops that still walk ints cast with Section(s). Every test using SecXxx must move to the accessors. This one should still check that a custom Ozel title prints in the reading text.